While a server wait is running, every socket path it watches costs its own watch instance. Two paths in the same folder cost two. All of them are thrown away and rebuilt on every attempt. With many candidate paths, or several programs waiting at once, the per-user supply of watch instances probably runs out. Paths then get marked unwatchable and the wait falls back to the five-second timer. The wait should use one watch instance for all its paths and watch each folder once. It should keep that instance from the first failure until a connection is made.

Today `ServerWait::watch` clears `waiters_` and then calls `SocketWaiter::create` once for each path not already in `unwatchable_`. Each `SocketWaiter` works out its folder from the path and builds its own `FileEventStream` on that folder with a zero window, then starts it. If that fails, the path goes into `unwatchable_` for good. `attempting()` also clears `waiters_`. So every slow try or retry tears down every stream and builds them again. The cost grows with the number of paths, not the number of folders, and it is paid again on each attempt. A failure to get an instance, which is probably a passing shortage, is then treated as permanent for that path.

I will turn `SocketWaiter` into one object per wait that holds a single `FollowedFolders`. Its `create` takes only the loop and the callback. A new `waitAt(paths)` replaces the set of paths waited at. It groups paths by folder and unfollows folders that are no longer needed. It follows the needed ones, and folders already followed are left as they are rather than re-added. It returns the paths it cannot watch. I could instead keep one waiter per path and share streams by folder. That would still cost one instance per folder and keep the teardown churn, so one shared instance is the better fit. `ServerWait` keeps a single `waiter_`. It creates it lazily when there are paths to watch. `attempting()` calls `waitAt({})` instead of destroying it, and a new `connected()` resets it. The callers that learn of a connection still need a look, to make sure they call `connected()`.

On edge cases: an empty path, a relative path, or one ending in a slash goes into the unwatchable list, as before. A path directly under the root maps to "/". Only the first `kMostWatchedPaths` paths are watched, and the slow timer stands in for the rest. Those skipped paths are not added to `unwatchable_`, so `slowTimerFired` can no longer rely on `unwatchable_.empty()`. It needs a `watchesEveryPath_` flag instead. That flag is true only when every path is watchable and passed on, and a waiter exists (or there are no paths). If `SocketWaiter::create` fails, `watch` returns that flag without touching `unwatchable_`, so a later attempt can try again.

In `onChanges`, a change counts only if it is at a waited socket path or at a followed folder itself, checked through `isFollowing`. The callback runs at most once per batch. I copy `onChange_` before calling it and return right after, because the callback may end the wait.

Alongside this, the header loses its `FileEventStream` forward declaration and gains `FollowedFolders`. The members change to `socketPaths_` plus `folders_`, and the include order of `<map>` gets fixed. The event loop now takes `eventloop::Readiness` rather than a `uint32_t` mask of its own `kReadable`/`kWritable` flags. So `knock()` passes `Readiness::writable` with a callback taking `Readiness`, and `<sys/epoll.h>` goes away here.

The existing test moves to the new form: create the waiter, then `waitAt({socketPath})` must return nothing. It still has to show that other files in the folder do not fire the callback. New tests should count watch instances, probably through an inotify helper. They should pin down that several paths across folders use one instance and that a shared folder is followed once. They should also check that repeated attempts do not change the count, and that `waitAt` with a new set drops old folders. The test-local `LoopbackPort` moves to a shared test header so the new tests can use it.